The main window shows a connection profile list and Dial and Disconnect buttons, but none of it does anything. The list stays empty, Dial and Disconnect do nothing when clicked, and there is nowhere to see how a dial is going. The window should list the configured profiles and pick the start profile from the settings. Dial, or a double-click on a profile, should dial the selected one, and Disconnect should hang up. A status area below the heading should show the session's state, connection name, dial count, elapsed time and IP address, in the user's language.

Right now `BuildControls` creates `lstConProf`, `cmdDial`, `cmdDisc` (disabled) and the `lblStatus` heading and lays them out, but it connects no signals. `LoadWindow` only sets up position, tray and captions. There is no dialing engine for the window to use, and the host's `RunMainTimer` has nothing to tick. So the fix is to wire the window to a `DialSessionController` that the startup code creates and passes in through the host. The window only borrows it: `AttachDialer` stores a pointer and must run before `LoadWindow`. Every use checks `dialer_` for null, so a window without a dialer still loads.

I don't want the controller to know about Qt widgets. It will call back through its hooks instead. The window sets `setDisconnectEnabled` to enable or disable `cmdDisc`, and `paintStatus` to redraw through `ShowStatus`. I could pass the controller into the constructor. But the host builds `frmMain` and attaches it afterwards, so a setter keeps the constructor as it is.

The profile list comes from `app_.profiles`, which is 1-based up to `nProfs`. `UpdateConProfs` refills the list under a `QSignalBlocker`, because clearing and adding rows would otherwise fire `currentRowChanged` with passing values. After that it calls `ConProfClicked` once itself. The row to select is `SelProfile - 1`, clamped to the last row when `SelProfile` is larger than the count. A `SelProfile` of 0 gives row -1, which means nothing is selected. `ConProfClicked` then sets `SelProfile` back to `currentRow() + 1` and enables Dial only when that is at least 1. An empty list therefore leaves Dial disabled.

The start selection depends on `StartCon`. A value of 0 means the INI's `LastCon`. A value of -1 means whatever the Connection Manager's schedule picks, and it has picked nothing yet at load, so nothing is selected. Any other value is a profile number. A number outside 1..count selects nothing rather than someone else's profile. This `setCurrentRow` call is not blocked on purpose, so the signal keeps `SelProfile` in step. Double-click and Dial both go to `DialSelected`. It calls `StartDial(true, 0, false)` only when a dialer is attached and a profile is selected.

`ShowStatus` builds plain text, and the label is set to `Qt::PlainText` so a profile name is never read as markup. The title comes from a small table indexed by `StatusState`. The table assumes the status constants run in order from `kStatusDialing` to `kStatusDisconnected` right after an empty slot 0. I still need to check that against the controller's definitions. Any state outside that range shows the welcome text. The connection name comes from `profiles.Find(CurProfile)`, and a missing profile gives an empty name. The dial count appears only up to `kStatusAborted`, and the IP address only from `kStatusConnected` on. Every label goes through `LangText` with an English fallback. The label gets a minimum height so the multi-line text doesn't make the layout jump.

Other parts have to change with this. The header needs the new members. `AppCore` needs `profiles` and `SelProfile`. The host needs `SetDialer`, which it forwards before `LoadWindow`, and its timer should tick the controller. Tests should cover these cases: `UpdateConProfs` clamping a `SelProfile` larger than the list, and selecting nothing when it is 0. `SelectStartProfile` for `StartCon` 0 (reading `LastCon`), -1, in range and out of range. Dial disabled when the list is empty. The `ShowStatus` text for each state, including when the dial-count and IP lines appear and the welcome text for out-of-range states.